Several source files no longer match the project's formatting rules: some lines run past the column limit and some one-line function bodies do not fit on one line. The code should be reformatted to the configured style, changing no behaviour, so formatting checks pass and later reviews are not cluttered by whitespace noise.

Today StoreExtractionBackend::addRelation returns the result of a single long call to assets_.addRelation with all five relation fields, followed by .added() on the next line. dropDanglingRelations is a whole function on one line. Both run wider than the column limit the formatter now enforces, and the same kind of overlong signature and one-liner appears in the workspace source interface, its store implementation, the backend header and the field spec tables. I am letting the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces and stays stable on the next run.

For the method chain, it breaks after assets_ and puts .addRelation(...) and .added() each on their own indented line. The one-line function becomes a braced body with the call on its own line. Neither function's logic changes: the same arguments go to the same calls, and the same value is returned. Other files need the same pass, including the header declarations. As a check, running the formatter in check mode should report nothing, and the existing build and tests should behave as before, because the changes to this file are whitespace only.